Report writing and map conversion depend on the whole window interface, and that includes reading back what is typed in the window (model kind, degree, counters, conversion switches). Running a calculation or conversion without a real window therefore means faking those reads. The run should only push progress, messages, panels and counters outward. The choices it needs should come in as plain inputs.

Today WriteControlReport takes a WindowOperations reference only so it can hand it to CloseOrReport. CloseOrReport uses it for one thing: ShowMessage with MessageKind::WriteFailure when the file will not close. Elsewhere the same interface also carries reads such as KindText, DegreeText, CounterText and ConversionSwitch. That is why the silent test window has to invent values like "Konforemna" and "1". Map conversion calls ConversionSwitch inside Selected, so the run pulls user choices from the window while it is working.

I am narrowing the dependency to a RunEvents interface that keeps only ShowStatus, ShowMessage, ShowPanel and SetCounter. In this file that is just a change of parameter type, and the behaviour stays the same: a file that cannot be written is still reported through ShowMessage. The header's forward declaration must change too, along with CloseOrReport, TransformReport::Close, WriteTransformReport, the WorkingFileTable refresh and the conversion code. Conversion then receives a MapFileSet that the caller fills in. I could have kept WindowOperations and simply stopped calling its reads, but that would leave every fake still implementing them. A test should check that a failed close still gives exactly one WriteFailure message through a RunEvents stub.